When torvel is installed system-wide, its executable folder is writable by the user running it (for example root running from /usr/bin), so it writes Data.ini there, leaving a stray settings file in a system directory. An installed copy should always keep its settings in the user's configuration folder (~/.config/torvel or XDG_CONFIG_HOME). A portable copy, whose help PDF sits beside the executable, should keep Data.ini beside itself as it does today. Help lookup should agree with the same installed-or-portable decision.

Today SettingsFolderFor picks the application folder whenever IsWritableFolder says it is writable, and falls back to UserSettingsFolder otherwise. Writability is the only signal, so an installed binary run by someone who can write to its folder is treated as portable. HelpPathFor already tells the two layouts apart in its own way: it prefers the help file beside the executable, then the one under TORVEL_DOC_FROM_BIN, and otherwise returns the beside path. The help file's location is the real marker of an installed copy, so I want the settings folder to use that same test instead of relying on permissions alone.

I'll define an installed copy as having no help beside the executable but having the installed help in the documentation folder. SettingsFolderFor then uses the application folder only when it is writable and not installed. HelpPathFor uses the same predicate, so the two never disagree. A folder that has both help files still counts as portable, which keeps existing portable bundles working. A folder with neither is also portable, which matches today's default. Checking ownership or comparing against fixed prefixes like /usr would be more fragile than the layout test that already exists.

Tests in this file need updating. The comment at the top should say that an installed copy also goes to the configuration folder. A new case writes only the installed help for a writable bin and expects no Data.ini in bin, a configIni to exist, no messages, and the open dialog to start at the home folder. The existing writable-folder test gets renamed as the portable-copy case and writes both help files, so it keeps proving that the beside copy wins and Data.ini stays in bin.